A few source lines run past the project's line-length limit: the truncated-globals check in readGlobals, the column-letter loop in cellReference, and a couple of entries in the damaged-XLS test table. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In readGlobals, the check that the last collected record is biff::kEof puts its condition and the return of Status::fail with workbookDamaged and the "kitap bilgileri yarıda kesilmiş" message on one line, and that line is too long. I move the return onto its own indented line. I keep it as a brace-less if because the neighbouring early returns in the same function use that form. I leave the condition, the message text and the order of checks alone. That order is checkBof on the first record, then the EOF check, then the loop over blank and FilePass records. The loop's blank-record check is also long, but I leave it for now.

The same wrapping goes into cellReference's loop body and the long xlsDamages entries in the tests. Since nothing changes in behaviour, I add no new test. The existing damage cases, especially "kitap.xls" cut at globalsEnd, should still produce exactly the same message.